On the menu windows, the status bar's "Usuario: <full name>" text gets cut off when the connected user has a long name. The frame should end up wide enough that the whole name shows. Staff need to see clearly who is logged in.

Right now show_connected_user takes the frame's wxStatusBar and only calls SetStatusText on field 0 with the formatted LABEL_USER_CONNECTED string. The frame's width comes from its sizer's Fit, which knows nothing about status bar text. A long full name therefore gets clipped. The widening has to happen where the text is known. So I'm changing the helper to take the wxFrame itself. It sets the status text through the frame and then calls fit_to_texts with the connected string, so the frame grows only when the string would not fit. This is better than making each caller size the frame. Every menu already routes through this one helper. MainMenuFrm, InventoryManagementFrm and the maintenance frame all pass `this` instead of `status`. The header drops the wxStatusBar forward declaration, and its comment needs updating.

Empty or null full names still produce just the label prefix. That should fit without widening, but fit_to_texts probably deserves a check that it never shrinks a frame. The maintenance design also calls fit_to_texts(this) after Fit in do_layout, probably for its own labels. A test should pin down two things. A long name widens the frame enough to show the whole string. A short name leaves the fitted size unchanged.